The BLE link to a limiter can hang for good. If the device never takes the connection, or takes it and then stalls during service start-up (discovery, the settings service, device information, the first record reads), the status sits in a connecting state and the UI waits forever. A refused password brings no new prompt. Calling disconnect while the link is still being made does not end cleanly in Disconnected. A record too short to parse is quietly dropped. The link should give up after a bounded wait and end in ConnectionError with a readable reason. Tests need a way to shorten these waits.

Right now LimiterDevice starts a link with connectDevice() and then depends on signals from the QLowEnergyController and the services. The only timer it owns is m_settingsTimer, the kSettingsServiceDelayMs pause before the settings service starts. Nothing bounds the connect itself or anything that comes after it. If BlueZ never finishes, or a read never answers, m_status stays where it last was. controllerError() only passes the controller's own error on, so a stalled link has no error to report. parseSettings returns void, so a value that is too short for its record is ignored without a word.

I want two bounded phases. kConnectTimeoutMs runs until connected() arrives. BlueZ's own attempt gives up after about 20 s, so 30 s leaves it room to report first. kStartupTimeoutMs then covers everything up to a usable link. One single-shot timer, m_startupTimer, is enough because the phases run one after the other: I restart it with the second duration when connected() comes. m_linkUp tells me which phase I am in, and it is reset on each attempt. m_startingServices marks that start-up is still going on, so onStartupTimeout knows there is still something to give up on. Testing builds read ZYR_TEST_CONNECT_TIMEOUT_MS and ZYR_TEST_STARTUP_TIMEOUT_MS through a small timeoutMs helper that reads the environment only under ZYR_TESTING_HOOKS, so release builds keep the fixed values. The four constructors already repeat the same timer setup, so I am moving it into init() and connecting the new timer there.

When I give up, the reason has to go somewhere. Qt's controller error is a fixed enum and I cannot set it myself. So failLink(reason) stores m_linkError and m_linkErrorString, and controllerError() returns those first. After that it retires the controller and sets ConnectionError. retireController() has to handle a controller that is still connecting or connected: I ask it to disconnect and release it only once it has, so I do not delete it in the middle of a callback. startConnecting() clears the stored link error and builds a fresh attempt, which keeps a stale reason from leaking into the next connection.

For an open device, start-up is only finished when every record it read has arrived. I keep m_pendingReads as (service, uuid) pairs. readIfValid adds one, and takePendingRead removes it when the value or an error comes in. finishStartupWhenRead then completes start-up once the queue is empty. If the device reports a read error, or parseSettings returns a non-zero needed size, the device could not deliver that record. That fails the link, with shortValueReason describing which uuid, its size and the size needed. PendingWrite also gets an onRefused callback, so a password write that the device rejects can raise authorizationRequired again.

Edge cases to watch. A disconnectDevice() during connecting or start-up must stop the timer, drop the pending reads and end in Disconnected, not ConnectionError. A timeout that fires after a request to disconnect must do nothing. A late signal from a retired controller or released service must be ignored, and isFromService and the QPointers help there. Reconnecting after a failure must clear m_linkError.

The tests use the fake BlueZ peer with shortened timeouts. They should check these cases. A device that never accepts ends in ConnectionError with a reason. A device that stalls discovery or holds back a read ends the same way, with the uuid in the text. A short record fails the link. A wrong password prompts again. Disconnecting while connecting produces Disconnected and nothing after it during the quiet window. A reconnect reports no stale error.